Several fuzz targets each set up their own scratch folder for the files they write. Each picks a memory-backed location when one exists and falls back to an ordinary temporary folder otherwise. The code for this is copied from target to target, and at least one target uses a plain temporary folder of its own. I want every fuzz target to get its working folder the same way from one shared place, so the behaviour stays consistent and does not drift.

In this program-names fuzzer, a file-scope QTemporaryDir pointer `folder` is created in LLVMFuzzerInitialize. It goes under /dev/shm with a "quintaro-fuzz-XXXXXX" template when /dev/shm exists, and is a default QTemporaryDir otherwise. Initialize returns 1 if the folder isn't valid. Each input then writes QuintaroProgGM.txt into it. The MIDI-choice fuzzer repeats that same block, and the keyboard fuzzer's Host holds its own QTemporaryDir. I'll move the logic behind a shared RunFolder() in a RunFolder.h header that returns a QTemporaryDir reference. It should probably be a function-local static, so the first call creates it and it lives for the whole run.

With that, I can drop the global pointer here. Initialize just checks RunFolder().isValid(), and each input asks RunFolder().filePath(...). Calling it per input should be cheap and should always return the same folder. That matters because the test writes the file and then reads it back through the loader, comparing the result with the pure parse and the returned length with the file's size. The other fuzzers need to switch over as well, and the build has to pick up the new header. I also need to look at whether a static QTemporaryDir is torn down cleanly at exit.